Screen readers currently flatten the browser's custom widgets. The command bar and its layer, along with similar bars, banners and popovers, get no structure of their own in the accessibility tree, so assistive technologies cannot tell where one piece of chrome ends and the next begins. Each of these surfaces should be announced as a distinct group so users can understand and move around the interface.

Right now the CommandBar constructor sets its widget name "CommandBar" and wires up the dim and its dismiss gesture. CommandBarLayer's constructor sets its name, hides itself and installs an observer. Neither one says anything about its accessible role. Because both are custom widgets, a screen reader probably sees just a bare generic container and hears their children as loose, unrelated items. The same gap exists in the permission bar, find bar, password banner, content area and several other places. I'm fixing all of them together with one shared helper, groupForScreenReaders, which probably lives in widgets/accessibility.h.

I'll call it right after set_name in both constructors, so that it runs before set_visible(false) and before the observer can trigger a sync. That way the role is in place the first time the layer is shown. I prefer a shared helper over setting roles by hand in each widget because every surface then ends up with the same grouping, and later changes only need to happen in one spot. I still need to confirm that this file includes the accessibility header. A test should check that both widgets report a group role while keeping their existing names.